Across the process-running code, its helpers and the tests, every ProcessSpec value and parameter is named just `spec`. This generic name is easy to confuse with the other spec-like structs in the test helpers, such as the bundle description passed to makeBundle, and searching for it finds every kind of spec at once. We want one descriptive name used everywhere a process description is built or passed, including the public declarations. Behaviour must stay exactly as it is.

Today makeBundle and zipEntries in this test support file each name their value `spec`. zipEntries builds a ProcessSpec for zip with the quiet, recursive, symlink-preserving and no-extras flags, sets the working folder and hands it to runProcess. makeBundle takes a BundleSpec called `spec` and writes manifest.json, the kicklet script and an optional launch.sh. The same short name appears in the git helpers, the HTTPS test server, the spawn code in ChildProcess::start with makePipe and buildEnvironment, the run wrapper, the header declarations and the runProcess tests. None of this is wrong at runtime. The name simply carries no meaning.

I'm going with a plain, mechanical rename to `processSpec` everywhere, not a narrower one limited to ambiguous spots. A partial rename would leave two conventions, and grepping would stay as noisy as it is now. In makeBundle I rename the BundleSpec parameter as well, so that no bare `spec` is left in the file. That name is a little off for a bundle description, but only within that one function, and it changes nothing the function does. Parameter names in the header declarations of ChildProcess::start and runProcess don't affect callers. The default for timeLimit stays as it is.

The only edge cases are scope slips. Inside zipEntries the arguments are extended in place with insert on the renamed member, and a missed occurrence would fail to compile, not misbehave. There is no new behaviour to pin down. The existing tests should pass unchanged: the runProcess tests for working folder and environment, start failures, and the zip-based bundle tests.